The self-install path refuses to launch the updater when the updater binary is group-writable. That is too strict on systems where each user has a private group named after them. A file writable only by the user and that private group should be accepted, so the update starts normally instead of being refused.

The SelfInstall tests already cover a set of refused cases, and one of those is probably a group-writable updater. In that case cmdGo_Click does not start the update. On systems with user-private groups, a umask of 002 is common, so freshly installed files come out mode 0775 owned by the user's own group. Refusing those blocks legitimate updates. I want the permission check to treat group write as acceptable when the group is the user's private one, where the group name matches the user's name. Any other group stays refused. That logic lives in the form code, which still needs a look.

The test has to pin down the new acceptance. It gets the effective user via getpwuid(geteuid()) and the group via getgrgid(getgid()). If the names differ, or either lookup fails, it skips, because the case can't be built. Otherwise it chowns the updater to that gid, chmods it to 0775, and clicks option 5. It expects IsAutoUpdateInProgress to be set and the seen arguments to be "1" plus the update_setup.puf path. The existing refused cases should still cover group-writable updaters owned by a foreign group.